When a single texture is saved from the editor, the only way to mark it clean is to re-snapshot every texture. Any other texture with unsaved edits then stops being reported as changed, and those edits can be lost silently. Saving one texture should clear the change mark for that texture only. All other textures should keep their pending-change state.

Today TGerenciaBitmaps::SalvaBitmaps copies BmpDesenho and BmpDesenhoAlfa wholesale into BmpSalvo and BmpSalvoAlfa. VerificaTexturasAlteradas compares against those copies, so a whole-set save is the only "saved" point there is. I want a per-texture variant keyed by the texture's slot index. The textures sit side by side in the drawing, each LarguraTextura columns wide, and Indices maps position i to its slot. So for every i whose Indices entry equals the requested slot, I copy that column band, row by row, for both colour and alpha. I scan all NumTexturas entries rather than stopping at the first match, in case a slot appears more than once.

If the saved and drawing bitmaps differ in size, a partial copy makes no sense, so I fall back to SalvaBitmaps. I also bail out if a band would run past the bitmap width. A slot the editor does not hold changes nothing. TEditor needs a TexturaSalva overload that takes a slot. The test should edit two textures, save one by its slot, and check that only the other still reports Alterada. It should also check that an unknown slot leaves the state untouched.